An operator needs to scrape per-server figures over HTTP. A scrape must never stall behind the virtual-server list lock, which is held for seconds while servers start or stop. Monitoring should get the current list quickly or give up, so a scrape keeps answering instead of hanging.

Today the list offers ListVirtualServers, which takes mutex_ unconditionally and returns id/server pairs. For an HTTP scrape thread that is wrong: while a server starts or stops, the list lock can be held for seconds, and the scrape would block the small handler pool. I want a variant that tries the lock a bounded number of times: up to 10 try_lock attempts with a 5 ms sleep between them, about 50 ms in total. If one succeeds, it copies servers_ into the caller's vector and returns true. Otherwise it returns false and leaves `out` untouched, so the caller can answer from its last listing.

I could try_lock just once, but a brief hold by a lookup would then often drop a fresh listing. Polling with a small sleep bounds the wait. The copy holds shared_ptrs, so a server stopped afterward stays readable. The header comment and EXCLUDES annotation need updating. The header comment states that `out` is untouched on failure. A test should pin down that contract and the true path, where the copy matches the list.